The "is this layer shown" check is written out by hand in several places: painting, hit-testing, paint-mode selection, extent recomputation and the file writers. Each copy re-does the bounds test and the visible_layer lookup, and one indexes without a cast. I want one shared definition of layer visibility so these places cannot drift apart.

Today a layer counts as visible when it is at least 0, below kLayerCount, and set in visible_layer. That rule is spelled out separately in ElementPainter::paint, TCadDrawModel::HitElement, PaintModeSelects, RecomputeExtents and the writer's CadLayerVisible. The writer exposes its copy as a free function in its header, but the drawing code never used it. I am making the rule a const member of TSettings, next to visible_layer. Promoting the free function instead would leave the drawing model reaching into a writer header for a settings question. The member keeps the rule next to the data it reads.

Every copy already rejects negative and out-of-range layers, so behaviour should not change. Out-of-range layers stay hidden, and bounds are checked before indexing. CadLayerVisible goes away, along with its declaration in the header, and CadElementWritten calls the member instead. Any other callers of CadLayerVisible still need a look. A test should pin down that layers -1 and kLayerCount read as hidden and that a visible in-range layer reads as shown.